The practice window exposes a set of pass-through methods (centring on the screen, presenting, reading the scale, laying out at a scale, and a static designed size) that only repeat what its window placement and its built layout already do. That duplicates every placement question in two places and makes tests depend on the practice window just to learn its designed size. I want the window to expose its placement and its layout directly and drop the copies, with the designed size computed from the practice layout table itself. Window behaviour and the scale tests' checks must stay exactly as they are.

Today PracticeWindow wraps its WindowPlacement and BuiltLayout in public methods. centreOnScreen places the window, scale reports the scale the content is laid out at, layOut lays every control out at a scale and origin, and the static designedSize gives the window's size at a scale of its design. The scale tests use all of these. The fixture centres the window "as the program opens it", Grab derives the seam line width from window.scale(), fitsInDevicePixels and two test cases read PracticeWindow::designedSize, and one test re-lays the window out at 0.7 and back through window->layOut.

The need is to remove this duplication. The header replaces the whole block with a single placement() accessor returning the WindowPlacement, and build() hands WindowPlacement a lambda computing windowSize(practiceLayout(), s) where it used to pass &PracticeWindow::designedSize. Once the static is gone, every caller of PracticeWindow::designedSize and of the instance forwarders stops compiling. This test file has to follow, and so do the placement test and the layout dump tool, which change alongside it.

In this test I will call through the owners. The fixture uses window->placement().place() in place of centreOnScreen. Scale readings use placement().scale(). Re-laying uses layout().layOut, with the dump tool calling the same method. I probably want to confirm that the window's layout() accessor returns the BuiltLayout and not QWidget's QLayout, since the names collide.

For the designed size I could include the practice window header and reach the layout through an instance, but the size does not depend on any window. A file-local lambda computing ui::windowSize(ui::practiceLayout(), scale) is simpler. The placement test does the same, which lets it include layouttable.h and drop the practice window header. Here the lambda needs a default scale of 1.0, because fitsInDevicePixels and fitsTheScreenAndEveryButtonPresses call it with no argument while fullScreenAndBack passes s. I will keep the name designedSize so the assertions read as before.

A few edge cases need care. relayingOutAtTheDesignedScaleRestoresTheGrab still passes an empty origin explicitly to layOut. The dump tool calls layOut with the scale alone, so BuiltLayout::layOut probably defaults its origin, but passing {} here keeps the test's meaning unambiguous. The Grab line width keeps its floor-plus-half rounding and its minimum of 1, now fed by placement().scale(). followsTheWindowToAnotherScreen computes its expected scale from the literal 1024 and 768 and does not use designedSize, so only its scale read changes. The QTRY_ retries must keep polling the live placement and not a copied value, and since placement() returns a reference, each poll reads it fresh.

The test's job is to show that behaviour is unchanged. The window still fits the available area, keeps its frame inside it and stays centred there. Full screen fills the screen, with the chart scaled by s and offset by 16 and 440 design pixels from the centred content. Seams stay even. Laying out at 0.7 changes the grab, and laying out again at the original scale restores it to within a difference of 8. Moving to another screen rescales and keeps chart button 71 where chartButtonRect puts it. If all of these pass unchanged against the new accessors, the removal of the forwarders is behaviour-neutral.